A timed block sent to an output whose queue is full is lost without anyone knowing. The port still reports the send as done. Because of this, the controller/NRPN logic believes the synth received a parameter it never got, and later sends can leave out the parameter select. Sending a block should tell the caller whether it was queued. A block that is refused must be dropped whole. The test MIDI backend has to be able to reproduce a full queue, and a sender that is stalled at the port, so these paths can be tested.

At present sendBlockOfMessages in the virtual backend's output port returns nothing. It takes the core lock and pushes every event of the buffer into core->pending at startMs + samplePosition * 1000 / rate, then wakes the delivery thread. The virtual interface changes to return bool, meaning false when nothing was queued. The fake port therefore needs a way to refuse. The refusal has to be all-or-nothing. If the current pending size plus buffer.getNumEvents() is more than counters->queueCapacity, I return false before pushing anything. A partial NRPN sequence on the wire would be worse than none. The capacity is an atomic that defaults to SIZE_MAX, so existing tests behave as before. A capacity of 0 refuses every non-empty block. The other implementations (JUCE port, bench counter, null outputs) only forward the result or return true.

The second need is a way to hold a sender inside the port's door. Tests can then check what the control layer does while a send is in flight. Before the send takes the core lock, it waits on a condition variable under stallLock until stalled is false. While it waits it counts itself in stalledSenders and notifies. stallTimedBlocks flips the flag and wakes waiters. waitForStalledSender waits with a timeout until the stall is active and at least one sender is parked. Tests should check two things. A send dropped for a full queue produces no bytes, and the next send goes out whole with its parameter select. A delayed NRPN that lands later leaves the synth pointing at another parameter.